The pipeline's error enum still carries two variants that nothing raises any longer: the toast-chunk write failure and the failure to form a LOB chunk from decompressed data. Drop them so the error set matches real failure paths, and keep the message tests consistent with that set.

The test EveryVariantRendersItsFixedText walks a table of (error, expected text) pairs and checks that each Error constructor renders its fixed message. It currently lists Error::toast_chunk with "Failed to write toast chunk" and Error::decompress_lob_chunk with "Failed to form a LOB chunk of decompressed data". These variants are probably dead now, and I am removing them from the error type. Once their constructors are gone, the test cannot reference them and would stop compiling, so those two entries go. The other entries stay as they are, including parse_row, lob_page_number_overflow, out_of_free_lob_oids and toast_required.

I am deleting the variants outright. Keeping them as unused constructors would leave the error surface looking like it covers failures that can no longer happen. Before I do that, I still need to grep the rest of the project for any caller, any match arm, or any message-mapping switch that names these variants. All of them have to be updated together. After that, the test only has to confirm that every remaining variant still renders its exact text.